When YNAB is chosen as the ledger, the settings panel shows only a label and no way to pick a budget or which accounts to tag. Actual Budget has budget and account settings, but YNAB does not. Users need YNAB budget and account fields, from the command line and in the GUI, like Actual has. The access token should still be asked when the run starts and never kept in a settings field.

Today the YNAB group box in the tagger GUI carries just a QLabel. The GUI test for switching the ledger checks that a label exists and that the group is titled "YNAB". The fields table already has text fields for actual_server_url, actual_budget and actual_accounts. The GUI probably builds its widgets from that table, so adding ynab_budget and ynab_accounts there, plus define_ynab_args beside define_actual_args in define_ledger_args, should give both the command-line options and the line edits. The help text says the budget defaults to the one used last and the accounts default to every open on-budget account. The token comes from BRELLOW_YNAB_TOKEN or a prompt.

RunSettings needs the two members, and the help-order test needs both names after actual_accounts. The GUI test types "Household" and "Visa, Checking" into the new edits and checks that they reach the settings. It no longer asserts a QLabel, since the label may not stay. It also checks that every line edit in the group uses Normal echo mode, which pins that no password-style token field exists.